The front-end quit sweep test has its own ways of opening the options screen and the profile selection. It also picks the second profile by setting the selection line directly instead of clicking it as a player would. The shared game harness now provides these steps, so the test should use them and should confirm the click really selected line 1. The file also sits in a named namespace for a reason that no longer holds. Its local helper and type names should not be confusable with harness names. The sweep's cases and behaviour must stay the same.

Right now the sweep wraps everything in a named namespace, menuquitsweep, with a note that the folder's test files are compiled together. It pulls in gameharness with a using-directive. It defines a local OpenOptions(GameHarness&) that clicks the main menu's mOptionsButton through the generic Open helper and waits for OptionsAtRest. OpenProfiles adds a player "Bea" and does the same with mProfileButton and ProfilesAtRest. The lead for the profile-done way calls SelectProfile::SelectLine(1) directly and then returns true without checking the selection.

The harness now has shared openers for the options screen and the profile selection that take the main menu and return the opened screen or null. It also has a helper that clicks a line in a list. Keeping private copies here duplicates logic that other tests already share. The direct SelectLine call also skips the input path, so a bug in clicking a profile line would go unnoticed by this sweep. I want the lead to click line 1 and then report success only if GetSelectedLine() returns 1. A lead that fails to set things up should fail the case rather than quietly continue.

The naming is the delicate part. With the file in an unnamed namespace and still using gameharness, a local OpenOptions(GameHarness&) next to the harness's OpenOptions taking a MainMenu is confusing to read. Because GameHarness lives in gameharness, argument-dependent lookup probably finds the harness version alongside the local one too. So I rename the local wrapper to OptionsOpened; it returns a bool for the kWays table and calls the harness opener, checking for a non-null result. OpenProfiles keeps its name but delegates to the harness's profile-selection opener. Likewise Answer, Case, Cases and CaseName are generic names that could plausibly clash with, or be mistaken for, harness types. Giving them sweep-specific names (Reply, QuitAt, QuitCases, QuitCaseName) avoids that without changing anything structural. I still need to check that the harness doesn't already declare any of the new names.

Going unnamed rests on the premise in the old comment no longer holding. I should confirm in the build setup that these test files are now compiled as separate translation units. If they are still merged, unnamed namespaces from different files would collide and the named namespace would have to stay.

The case generation must be unchanged. For each way, the point runs from -1 up to stretches minus one. The at value is 0 for the first point and span*(2*point+1)/(2*stretches) otherwise, crossed with the three replies. The generated test names also keep the way name, "_At", the offset and the reply text, so existing filters still match. The other leads that chain OptionsOpened with Open on the scores or credits button keep their spans and end states. Only the opener underneath changes, and the harness version might take a different number of updates to reach rest. I should check that the end-state predicates and spans still hold. The spans count from the way's own click, not from the lead, so they should be unaffected.

As for tests, this file is itself the test. What matters is that the full sweep instantiates the same cases and still passes. The profile-done way should now pass only when the line click actually selects the second player. If ClickLine misses, the lead returns false and the case fails visibly instead of proceeding from an unselected list.